When I step through frames in the compare view, each frame pair is decoded twice: once to draw it and again by the metrics worker. A full comparison pass also decodes and measures one pair after another. Reuse the pictures already on screen, and let measuring overlap decoding, so metrics come back sooner.

Today `FrameMetricsWorker::Request` takes only the two frame numbers. `Run` keeps the latest pair in `pending_` and calls `CompareClipFrames` with its own clip copies, which decodes both pictures again even though the view has just drawn them. I want `Request` to carry the decoded pictures as well. `pending_` then holds a whole pair of frame numbers plus pictures, and a newer request still replaces an older one.

The worker measures those pictures directly. If either picture is missing, it decodes with `DecodePair` on its own clips, the way it does now. That fallback matters because a caller may have no pictures, or the readers may no longer hold them. Out-of-range frames go through the same decode path and still get the "no frame to compare with" reason.

The tests should check three things. Passing pictures gives the same metrics as passing bare frame numbers. A pair missing one picture falls back to decoding. A later request still overrides a pending one.